Several test files each carry a private copy of the same read-a-whole-file-as-bytes helper, under different names (fileBytes, slurp, bytesOf). Tests should share one helper instead, so any fix to how tests read files back lands once and the copies stop drifting apart.

In this file, fileBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. expectFileMatches uses it to compare the freshly written file with the expected one. The chart-picture test's slurp and the shared-file and atomic-write tests' bytesOf have the same body. I am moving that body into one test-support header and calling it as testsupport::slurpFile everywhere. The header has to accept both std::string and std::filesystem::path arguments, because some callers pass dir / name or a path object. It must keep the current behaviour: a missing file yields an empty string, which the removed-folder test relies on.

Here I include the new header, drop the local fileBytes, and switch both reads in the EXPECT_EQ. The <fstream> and <sstream> includes may now be unused, which still needs a look. No new test is needed. The existing comparisons should still pass unchanged.